FLV import turns away any file whose video is H.264, screen video or screen video 2, and any file whose sound is AAC or Speex. Users see these files fail to import as if they were damaged or unknown, yet they are among the most common FLV files. The tool should import and examine them. It should report the right picture size, frame rate, sample rate, channel count and duration, so that these clips behave like the formats it already takes. Files whose codecs are still unsupported, such as G.711 sound, should keep being refused with the same unsupported-codec error.

Today CFLVCache::IsSupported accepts only video codec ids -1, 2, 4 and 5 and audio formats -1, 0, 1, 2, 3, 5 and 6. Anything else is returned as kUnsupportedCodec. The examination test counts on this: it expects h264_aac_160x120.flv to fail with 10070001. The cache refusal test expects videoCodec 7 from it, and the sequence import test uses it as its refused file. Once H.264 (7), screen video (3), screen video 2 (6), AAC (10) and Speex (11) go into the allowed lists, those tests need a new file that is still refused. flv1_alaw_160x120.flv works: it has Sorenson video (2) and G.711 A-law sound (7). The refusal test then checks both videoCodec 2 and audioFormat 7, so it is clear the sound is what fails.

Growing the lists is only the gate. The reported facts must be right too. For H.264 the picture size comes from the codec's setup record. For AAC the rate and channel count come from its setup as well, because the FLV tag header fields always claim 44100 Hz stereo. h264_aac22k_bf2_160x120.flv tests this: it must report 22050 Hz. In that file the sound also runs past the last picture, so the duration must follow the last packet (2123 ms) and not the video. The bf2 files have B-frames, so timing has to follow presentation order, not decode order. I need to check the examination code to confirm it reads these setup records.

The examination test should compare each new fixture against ffprobe's figures. The cases are plain H.264/AAC, H.264/AAC with B-frames, the 22 kHz file, screen video with Speex at 16000 Hz mono, and video-only screen video 2. On the render side, a separate test probably compares the decoded pictures and sound with ffmpeg's output. It uses a trim that starts between key frames, so B-frame reordering and seeking from a key frame are both exercised.